The "VACUUM INTO, then run an integrity check, and delete the copy on failure" sequence is written out twice: once in this file's copyChecked and once inside compactFile. The two copies can drift apart. There should be one shared routine, with no change in behaviour or error messages for either caller.

Today the local copyChecked removes the target first. It opens the source read-only, runs VACUUM INTO on the target, reopens the copy and requires PRAGMA integrity_check to return "ok". When that fails it throws DbError with "the copy failed its check". Its catch handles only DbError: it removes the target, then rethrows the error as is if the operation already matches, or rewraps it under this operation with the source path, keeping detail and code. compactFile runs the same steps on its ".compact" file, with its own message and path and a catch-all cleanup.

I will move the shared body into a kestrun-level copyChecked that takes the path to show and the check-failure message. It will remove the target on any exception and declare itself in the header. compactFile can then call it with path and its compacted-copy message. The local function keeps only the rewrapping and passes source as the shown path. It no longer needs to remove the target itself. I should check that the local name does not shadow or recurse, which is why the qualified kestrun:: call is needed. Tests should pin down that a failed check leaves no target and yields the same message text for each caller.